Journal booking rows rebuild their column texts from the booking on every ask, so painting, sorting and measuring a long journal keeps reformatting the same texts. When a booking changes in place, nothing tells the row or its view to refresh. Rows should reuse their texts until the booking changes. Passes over many rows, such as search and print, should not keep texts for every row.

Today the base row answers data() for a derived column through derivedText(). The booking row builds that text with ov_journalRowText each time it is asked. The row also keeps derived state: date and tie sort keys, the plain tie length, amounts and a sort key. This state is only dropped when a text is set through setData. So a booking edited in place leaves stale keys and unrepainted cells. I want a protected derivedTextsChanged() on the base row. It clears the kept keys and amounts and calls dropSortKey(). It then reports cellChanged for every textDerived column and emits dataChanged, the same as a text set on the row.

Subclasses can then cache their texts and call it when their data changes. The booking row will keep all columns in one atomically published array, because a second thread may read it. I also want a virtual shownText(). The base version returns text(), and the override returns the kept text when there is one and otherwise makes the text without keeping it, so a whole-year search does not hold every row's strings. Tests should check that an edited booking shows its new texts and sorts correctly afterwards.